A config file saved as UTF-8 from Notepad starts with a byte-order mark. Today the reader treats those bytes as part of the first line, so that line is misparsed. The reader should ignore a leading UTF-8 byte-order mark, and a round trip of such a file should keep working without losing anything.

In the reader loop, each line that is not skipped for exceeding kMaxLineBytes gets trimmed from offset 0. After that, the code checks whether the line is empty, starts with "//" or ';', or opens a '[' section. With a UTF-8 byte-order mark, the three bytes EF BB BF sit in front of the first real character of the first line. The trim does not remove them, so a leading "//", ";" or "[" is not seen where it should be. I want to skip exactly those three bytes, and only when i == 0 and the text starts with them. I start the trim at that offset and leave the text itself as it is. Stripping the mark from the whole buffer before parsing would be the other option. I avoid it because line offsets probably feed the writer, and the mark has to survive when the file is saved again.

A mark seen later in the file is not a byte-order mark, so the i == 0 guard matters. For the test, I add an "utf8_byte_order_mark" case to the CfgRoundTrip parameters: the mark in front of the CRLF sample, expecting CRLF. That pins that parsing works and that the mark comes through the round trip intact.